While we wait in a remote client's upload queue, we keep our place only by reconnecting over TCP every 30 seconds. When that client calls us back for our turn, the connection is not tied to our download source. Reasking should go over UDP when the client supports it, and a callback should reach the file we want.

Today the session's End, for a queued or reasking download, always calls SetReask(30000), so the place is kept by reconnecting. A client that speaks UDP could be pinged instead. I will add a private check, CanReaskByUdp, that requires UDP reasks to be enabled in the context and no earlier UDP failure for this client. It also requires a non-zero UDP version in the identity's capabilities, a UDP port, and an address that is not a low id, since a low id sits behind a server where a ping would not reach. When the check passes, End switches to WaitByUdp instead of the TCP timer.

The second problem is the remote client calling us for our slot. That arrives as an accepted connection with its own client record, so any grant it sends finds no requested file. TakeCallingSource moves the session onto the waiting source found by user hash. It rebinds both the serving and download sides, carries over the identity, and drops the accepted record. It acts only on an incoming connection that has a session and has had nothing requested yet. Tests should pin down three things: a low-id or UDP-less client still gets the 30 s TCP reask, and a client whose UDP reasks failed does too. A call on a connection that already has a requested file leaves it alone. After a call is taken over, the download state is preserved.